When the instrument arrives, the panel only sends its seven settings queries. It never asks for the controller-backed settings: sharp offset, pressure resolution and sustain mode. A comment in the code already says those controller-report requests are supposed to go out with the settings queries. Until they do, those controls show whatever value they happen to hold instead of what the instrument actually has. The panel should request those three reports as part of the same parameter fetch, in a fixed place among the other queries. The connection test should check that full sequence.

Today `Controls::getParametersFromTarget` returns early unless both instrument ports are found. Otherwise it loops over an initializer list of seven M9 commands and sends a `midi9_query_frame` for each through `owner.midiOutput`, skipping the send when the output is null. Its comment says the controller-report requests belong among these, but nothing sends them. The test `ParametersAreRequestedTwiceOnePollApartAfterAnArrival` mirrors that gap. Its `parameterQueries` list holds only the seven M9 commands, and its comment says the report requests "are not here yet".

I'll flatten the loop into explicit calls so the report requests for `NRPN_SHARP_OFFSET`, `NRPN_PRESSURE_RESOLUTION` and `NRPN_SUSTAIN_MODE` can sit at their positions. The first two go after `M9_AFTER_PRESSURE_RESOLUTION` and the last one after `M9_VELOCITY_CURVE`. A small `query` lambda keeps the null-output check for the M9 frames. The report requests go through `controller_report_request` from the controllers header. How that function handles a missing output or transport still needs a look. I'm interleaving them rather than appending them at the end because the order is meant to be the panel's fixed request order, and the test will pin it exactly.

In the test, a `reportRequest` helper builds the expected bytes by wrapping `controller_report_request_packet (controller)` in `ump_tunnel_message`. I'm assuming that is the form the instrument simulator sees, which should be checked against the real send path. The order check then compares ten consecutive received messages against an `inOrder` vector. The existing search for the first element stays. The bound check becomes `ASSERT_LE (first + size, all.end())`, which fails cleanly when the first item is missing or too few messages follow it, instead of reading past the end. The per-command count check still loops over `parameterQueries`, so that list stays as the seven M9 queries, with its comment updated.